Double-clicking a record in the file list, or pressing load with several records selected, does nothing today: no file is read, no charts are drawn and no header values appear. The load-process-show run must work again. It should read the chosen file, or join the selected files into one record. It should process the data as the display dialog asks, compute the result values, show the header values and redraw every visible chart. Loading errors must be reported clearly and leave empty charts behind. The file overview should highlight the loaded file.

Right now ReadAndShowAllData is an empty body. ListBox1DblClick checks SelectedFormatCaption and calls it, but nothing happens after that. So the whole chain the window depends on is dead: reading, processing, result values, header display and charts. I'll rebuild it as a short top-level run that delegates to a few member helpers: ReadChosenData, JoinSelectedFiles, ShowNoMeasurement, ShowRunHeaderValues, DrawVisibleCharts and DrawTransferFunctionSpectra. The top level then reads as the sequence it is. Each failure path can also return early.

The run has to handle a few entry states first. With no list item chosen and no test signal, there is nothing to read. The run still redraws the transfer-function spectra when that button is down, refreshes the scale maxima and returns. With an empty list it returns at once. A test signal replaces reading entirely, and runs its generator when that is set. Peak-data files can be large, so they are only read again when the load is for a new file, when the calibration changed, or when there are six or more channels. In that last case two channel groups share the data, and the load picks which group is shown. The hourglass cursor must come back to default on every exit, including the error returns. I'll use a small RAII guard rather than sprinkle SetScreenCursor calls.

Reading splits three ways. Multiselect with wave data, in any format other than the Sigicom text one (index 3), joins the selected files. Multiselect in the Sigicom format with more than three files selected is refused with "for txt-sigicom data only max. 3 different datafiles must be chosen". Everything else loads a single file, then its header-values file. When the run is only a re-display (NewFile false), the header values come back from the form labels, so the user's corrections survive. The peak calibration factor is applied afterwards if the dialog asks for it.

The join has the most edge cases. It takes at most kMaxJoinedFiles selected entries. A file that fails to load still counts against that limit. It is skipped, since it leaves the previous file's samples in the globals. Files whose TimeIncrement differs from the previous one abort the join with "timeincrements of selected files not identical". A layout that needs confirmation asks whether to proceed past 10000000 samples. Building the record can run out of memory, so I catch std::bad_alloc around BuildJoinedRecord and report it instead of crashing. Each of these failure paths zeroes NumberOfSamples. An empty result shows "no measurement".

ShowNoMeasurement has to leave the window consistent. It zeroes the sample count and finishes the load. It recomputes the data range for the current data kind and clears every recorded result array (peaks, frequencies, maxima, bands), so the report and overview don't show stale numbers. Then it shows the header values, clears all charts and resets their captions. Drawing goes through one table of the nine charts with trace, spectrum, caption and index. That keeps the captions for the empty state and for drawing in one place. Spectrum charts are skipped for peak data, as are hidden charts. The vector-sum chart may hold a shorter trace than the record. ShowData is expected not to read past a trace's end, which probably deserves a check.

The double-click handler also needs to close the report form and release the transfer-function and test-signal buttons before loading. Their click handlers don't exist yet, so I leave a note there. After the load it refreshes the folder tree and, when the overview is on, selects the overview row whose first column matches the file name. Tests should drive this the way the user does: write SEG-2 records into a project folder, open it, double-click or multiselect-load. They should check the drawn traces and result values, the error for mismatched increments, skipped unreadable files in a join, and the cleared results after a failed load.